When moving the row selection in a data grid fails to move the underlying query, the exception is silently swallowed. The user gets no error message, and the grid keeps highlighting a row the query never reached. Such failures should be reported the same way as other UI handler errors, and the grid should snap back to the query's actual row.

Right now syncGridWithQuery connects the selection model's currentRowChanged to a lambda that calls query->setCurrentRow inside a try/catch on std::exception and discards the error. The comment justifies this: nothing is pending on a row move. But the user is never told, and the view's current index stays on the row they clicked while the query remains elsewhere. The grid and the data then disagree until something else triggers showQueryRow. Other handlers in the forms go through AppContext::guard, which probably reports the failure, so the grid should do the same. That means syncGridWithQuery needs an AppContext& parameter, and every caller (TForm2, TForm4, TopicCatalog) has to pass m_context.

When guard returns false, I call showQueryRow to put the selection back on query->currentRow(). I defer it with QTimer::singleShot(0, view, …) rather than calling it directly. Changing the current index from inside the currentRowChanged handler would re-enter the selection model mid-signal. Using view as the context object drops the call if the view is destroyed first. The lambda captures context by reference, which assumes the context outlives the view. A test should make setCurrentRow throw, then check that the error goes through the context and that, after the event loop runs, the grid's current row equals the query's.